If the device goes away while a program is being read from it, the partial text that arrived before the loss is still handled as if it were the program that was read. After a loss, the operator should see only the loss message, and the fragment should not be treated as the program.

Today TChanRead::btnReadClick starts a TChanReadThread whose done callback carries only the text and whether anything answered. ReadEnded resets the thread, re-enables the Read button, and drops the result only when the session has changed. Otherwise it goes on to handle the text as the read program, or logs message 22 when nothing answered. Nothing tells it that the port lost the device in the meantime, so a truncated fragment gets processed as a whole program. The port already reports the loss itself. A PortLosses counter on the controller, with the thread noting its value when the read began, lets the thread report a lost flag. I add that flag to TDone and to ReadEnded.

On a loss I return early, the same way I do for a stale session, so the port's own report stays the only message. I also clear CommonDatas().ReadCapture on both early paths. Otherwise, I suspect, capture would stay on with no read pending. The header declaration has to change as well. A test should simulate a loss in the middle of a read and check three things: the text is not handled, capture is off, and the button is enabled again.